The secure-file commands hand page-named paths straight to the library, which reads each file whole into memory with no upper bound. An operator needs a configurable ceiling, a setting named sff_max_file in bytes, so a page cannot make the service load an arbitrarily large file.

This header documents each setting in its opening comment and declares the globals that the loader fills. Nothing here bounds file size for the secure-file commands. The service will now open each file itself and hand the library a sealed in-memory copy of each file it reads, so that copy needs a limit. I am adding sff_max_file to the comment and declaring a g_nSffMaxFile global. It is not a code-choosing setting, so the owner and permission rule for 105, sff_libraries and sff_providers does not apply to it.

I make it uint64_t so it compares directly with FileReader::size() and can be passed to the sealed-copy helper. That means including <cstdint>. The loader reads it with getInt as a long, defaulting to 64 MiB, and clamps negative values to 0. Tests should check three things. A file larger than the limit is refused with "Too Large". A file exactly at the limit passes the size check. A negative setting behaves as 0.